The window classes still carry the numbered names inherited from the old form designer: TForm1 for the main window, TForm4 for the about/update window, TForm5, TForm7, TSplash and so on. Nobody reading the code, a test or a stack trace can tell which window is which without looking it up. I want every window class, and the UI class each one loads, renamed after what the window does. Behaviour must not change: the same windows, settings, update checks and links as before. This should make the code and its tests readable, starting with the about window.

In this file the about window is declared as TForm4. Its constructor takes a TForm1& for the main window and builds a Ui::TForm4. The constructor wires CheckBox1 to SetUpdate, the update button to UpdateQuorvex and Label69 to ZEQHyperLink. FormCreate reads the update settings from the IniFile and then calls main_.ArmUpdater(*this). TimingIndex and SetTimingIndex find the RadioGroup1_N buttons by name. None of this logic is wrong. The trouble is only the names, which say nothing about purpose. I'm renaming TForm4 to AboutWindow, TForm1 to MainWindow, and the generated Ui::TForm4 to Ui::AboutWindow. The bodies stay exactly as they are.

The rename only makes sense across the whole program. The factory that creates windows by number also has to produce the new types: CellLocatorWindow, CellReplacementWindow, AboutWindow, LibraryNameDialog, IniManagerWindow, ViewerWindow, DefaultDirectoryDialog, LibraryRenameDialog and NewDirectoryDialog, and the start-up code has to create a SplashWindow. The comments in that factory that refer to TForm7, TForm3 and TForm2 must change too. Ui::AboutWindow only exists if the form file's top-level class is renamed as well, so I still need to update the .ui file and the header that declares the class. Any signatures such as ArmUpdater that take the about window by type probably need updating too.

I'm keeping the widget object names (CheckBox1, Label69, the RadioGroup1_%1 pattern) in this window. Tests read them through ui->, and TimingIndex looks the radio buttons up by the exact "RadioGroup1_%1" string. Renaming those is a separate and riskier step. The tests have to be retyped to MainWindow and AboutWindow, including the dynamic_cast on windows.others[2]. Their assertions should stay the same: a setting saved by a click must be read back by a fresh AboutWindow, the timing index must survive a restart, and the version label must still read correctly.